The history test for surrounding spaces only checks the in-memory list. It never confirms what happens after a save and reload. Entries go to disk without their leading and trailing spaces. A test should pin down that a reloaded item reads back trimmed and is no longer found under its padded form.

The HistoryData test already shows that, in memory, IndexOf finds "  padded  " exactly. It does not find "  PADDED  " or "  padded". Nothing yet covers the file round trip. From the intent of the test, the saved file probably keeps no surrounding spaces, so padded text comes back as plain "padded". A caller that looks up the padded string after a restart would then miss it. I want that behaviour pinned so that a later change to saving or loading cannot shift it silently.

I use a fresh THistoryData on a file inside a QTemporaryDir, with the same flag and limit of 20. I Load it, Insert "  padded  " at index 0, Save, FreeItems and Load again. The existing list is left alone so its earlier assertions stay valid. After the reload, GetText(0) should equal "padded" and IndexOf("  padded  ") should return -1. Each Load and Save sits behind ASSERT_TRUE, so a file failure stops the test clearly instead of producing confusing mismatches.